The scratch file system helper used by the tests calls mkfs, mount and umount, and their chatter ends up in the test log. When a tool is missing, the failure is already reported through the helper's own "why" message, so the extra output is noise that hides real test failures. The commands should run silently and still report whether they succeeded.

Today ScratchFileSystem runs mkfs, mount and umount through QProcess::execute. That forwards each child's stdout and stderr to the test process, so mkfs banners and mount errors get mixed into the test output. The `-q` passed to mkfs does not stop everything, and mount failures print errors. The callers only need the exit code: a non-zero result sets m_why, which already explains why the test skips. I will add a private static helper that builds a QProcess, sends standard output and standard error to QProcess::nullDevice(), starts the program, and returns the exit code. It returns -1 if the program did not finish normally, for example when it cannot start, when it crashes, or when waitForFinished times out after 60000 ms. That matches the convention of execute, where a start failure or crash gives a negative value.

The existing `!= 0` checks can stay as they are. The destructor's umount ignores the result, as it did before. I considered merging the channels or keeping stderr for diagnosis, but m_why already carries the reason. The helper changes no behaviour apart from the 60000 ms limit, so the test to pin down is simply that the scratch file system suites still mount or skip as before, only without the extra output.